Every voice, effect and Vorbis test fixture that needs the lower-engine pool copies the same SetUp/TearDown boilerplate. Each one points g_LEngineDefaultPoolId at the default test pool and resets it afterward. The reset value is sometimes -1 and sometimes AU_INVALID_POOL_ID. I want this wiring in one shared place, so fixtures stay short and behave alike, and pool sizes are still chosen per test.

Today, StreamedSourceTest derives from AuDefaultPoolTest with a 16 MiB pool. Its SetUp calls the base and then assigns g_LEngineDefaultPoolId = g_DefaultPoolId. Its TearDown sets the id back to -1 before the base tears down. The same pair is repeated in the resampler, bus meter, RIFF header, pitch node, instance manager, effects and Vorbis fixtures. BusMeterTest resets to AU_INVALID_POOL_ID instead of -1. That drift is what duplication breeds, and a forgotten reset would leave a later test pointing at a freed pool.

I'll move the pairing into a voicetest::LowerEnginePoolTest fixture in the voices test directory. It keeps AuDefaultPoolTest's constructor size argument, so StreamedSourceTest keeps its 16u << 20 and VorbisGameMediaTest its 32u << 20. I'd rather have a derived fixture than a helper each test calls, because SetUp/TearDown overrides then just chain to the new base, in order. StreamedSourceTest drops its overrides entirely. Fixtures elsewhere include the header by relative path. The existing tests should pass unchanged. It would be worth checking that the pool id is invalid again after TearDown.